The speech settings dialog gives no way to have the program remember the chosen voice, rate and volume, or the place where reading stopped. Each start begins from scratch. Users want an opt-in choice in that dialog, off unless they ask for it. It should take effect at once, like the dialog's other choices, and tell them if it could not be saved.

Form2 builds its controls in createControls. The voice-output and format lists act on the user's choice immediately, and the flag checkboxes sit above the OK button. Nothing in the dialog offers to keep the voice, rate, volume or reading position across sessions. I am adding a checkbox, chkRemember, next to the existing flag checkboxes and declaring it in the header beside them. Its initial state comes from RememberedSettings().remember(). On toggle it writes straight away through setRemember rather than waiting for OK, since the dialog keeps every choice at once. If the write fails, showWarning explains that the settings file cannot be written. The box is laid out from a twips rectangle, with its height raised to at least the sizeHint so the text is not clipped at larger fonts.

The rest of the feature lives elsewhere. Form1::load creates a RememberedReading. ReadingView gains speakFrom so ReadingSources can resume the whole document at an offset, and the test double records "speak from N". A test should check that the checkbox starts from the stored value, that toggling persists it, and that a failed write produces the warning.